loads_all on a short YAML text spends a large share of its time on fixed per-call overhead before any parsing starts: argument extraction goes through out-of-line calls, and it takes owned references to tag_handler and tags. Short texts should parse with as little of that fixed cost as possible, and behaviour and error reporting must not change.

Today extract_loads_all_arguments lives out of line. It fills LoadsAllArguments, whose tag_handler and tags are PyRef members, through arg_object, so every call pays a function call plus reference-count traffic for two objects that are usually absent. The call already holds its arguments until it returns, so borrowing is enough. I make those two fields plain PyObject pointers, nullptr when the argument is absent or None. I move the function inline into the header next to the struct, which needs the entry_points header for loads_all_param, and I delete the out-of-line definition. arg_option also becomes inline, so a call with no option never leaves the caller. Since the fields are now borrowed, I need to check that callers of these fields in the loads_all entry do not rely on owning them: they must not store them past the call and must not release them. I assume is_absent treats None like nullptr, as its use in arg_option suggests, but I should confirm that.

Tests should pin down four things. loads_all with tag_handler=None or tags=None behaves the same as leaving them out. A non-dict tags value still raises the same TypeError. A bad option still raises. Calls that pass everything positionally and calls that use keywords give the same results.